When I change a setting that makes the processor reboot and it comes back in standby, the window still shows every value from before the reboot. The reboot may have reset some of them, so the window can show settings the processor no longer holds. Today the settings are only read again when the processor is on. After such a reboot in standby, I want each row to show what the processor reports without switching it on. If it does not answer in standby, each row should show only its name and "=", with the wait label gone and the state still "Standby".

Today the reboot branch of lstSelect_Click calls RefreshSettings(7) only when WaitForReboot reports the processor is back and PowerState is "ON". In standby nothing runs, so the labels keep the captions written before the reboot. The tab, preset, output-type and profile "known" flags also stay as they were, even though a reboot with resetAtReboot-style behaviour can change any of them. The fix has two parts. First, once the reboot wait ends, the old values stop counting as the processor's, so every labelled row in groups 1 to 3 goes back to its bare caption and those flags go false. That step belongs in WaitForReboot, because it applies whether or not anything is read afterwards. Second, the click handler needs a standby path that reads what it can.

I can't simply reuse RefreshSettings in standby. Some processors answer only the power commands there. The query lambda in QueryShownSettings returns false only when the read is asked to stop or ReportIfUnreachable trips. A plain timeout probably is not reported as unreachable, so a silent processor would make the read wait out the timeout on every query in all three groups. Instead I'll give QueryShownSettings an optional endAtSilence flag that stops at the first query whose outcome is TimedOut. Existing callers keep their behaviour through the default. The standby read must never send the power command, so it only queries, and it skips UserLevel 1 like the normal refresh does. When it ends early without a stop request, a debug trace names the model and the lowercased state. A stop for a firmware load still gets the trace it gets today, and lblWait is hidden either way.

To test this, the simulator needs a way to stay silent in standby except for A1. The test should reboot into standby and cover both cases. When the processor answers, the rows come back with the reset values. When it is silent, every readable row shows "Name=". In both cases the test should check that no A1 set is sent, the processor stays off, the state reads "Standby" and the wait label is hidden.